The recompiler never binds its guest register caches. Every guest register stays in the CSh4 between instructions, and the compile path now expects a live integer cache and FP cache. It needs those objects to begin regions, begin instructions and flush at block exit, and loop regions need the static caches. After initialisation, straight regions should have working integer and FP caches and loop regions should have the static ones. Repeated Init/Teardown cycles must leave no dangling or leaked cache, so the block compiler and the test helpers can rely on them.

At present Init in this file only carries comments saying the register caches will be bound once they exist, so intCache and fpCache stay null. The block compiler now calls intCache->BeginRegion, BeginInstruction and FlushAll, plus fpCache->FlushAll. For loop regions it switches intCache and fpCache to g_staticRegCache and g_staticFpRegCache. With null pointers, all of that would crash. The test support's BeginRoutine also resets intCache to dynamicIntCache and calls BeginRegion on it, so that member has to be a valid object right after Init.

I'll give CRecompiler two owned pointers, dynamicIntCache and dynamicFpCache, and set them to nullptr in the constructor. Init allocates a CDynamicRegCache and binds it to this object. It creates the CDynamicFpRegCache only if none exists yet, binds it, and then binds the two static caches to this object too. The static caches are globals, so without this they would have no recompiler to emit into when a loop region selects them. Init then makes the dynamic pair the current intCache and fpCache, so straight regions start with them. I bind everything before the code buffer is attached and before the translators and dispatcher are built, in case either step consults the caches. That ordering is probably harmless either way, but it still needs a look.

Teardown deletes the dynamic integer cache and nulls both dynamicIntCache and intCache, so a second Init can allocate a fresh one without leaking. Since Init calls Teardown first when already initialised, re-initialisation is covered. The FP cache is created once and reused across inits, so Teardown does not free it. A test should check that after Init, intCache equals dynamicIntCache and fpCache equals dynamicFpCache. It should also check that Init, Teardown and Init again yields a usable integer cache, and that compiling a loop region followed by a straight region leaves the right caches in use.